Every time the files are read, the money per syndicate is counted again from scratch. That means walking every draw each syndicate played, as slow as a first check. After a download, new prize amounts or a new price, only what changed should be recomputed. The results must match a fresh count exactly.

Today CalcularImportes builds a Comprobador and walks every draw of every syndicate. For each prize it looks up the amount through ImportePremio on one draw's PremiosSorteo pointer. Finding the prizes is the expensive part. Pricing them is a cheap sum over the few winning bets. So I want a kept record of which categories each syndicate won, draw by draw, that can be priced again without walking the draws. That pricing happens outside the translation unit that defines the per-draw ImportePremio. It is a tiny check: category between 3 and 7, entry present, more than zero winners. So I'm making it inline in the header, where callers can use it cheaply. The out-of-line definition here goes away to avoid a duplicate. The map-based overload and ImporteNeto stay where they are.

The per-draw Jugados also needs a start index, so that only new draws are walked. There is a wrapper that keeps the old signature, and it has to pass the right draw index to each prize. Edge cases include draws with no breakdown held, categories with no winners (still pending), and syndicates whose days or start date change. The test should drive the record through downloads, amounts arriving, price changes, deletions and edits. At every step it should compare against CalcularImportes run fresh on the same data.